When the board drops off the line in the middle of a transfer, the window says "USB: нет связи" in the status bar and shows the generic "instrument not found" message. That is misleading, because the board was found and then lost. A transfer that falls out of step, such as a 502-byte block, is not reported at all. The window should name each fault plainly ("Плата отключена" for a lost board, and a distinct out-of-step text), show it once in a message and in the status bar, and keep the blocks that arrived, marked as a faulty recording. The next start should then record cleanly.

Today, when the port closes mid-transfer, the window puts "USB: нет связи" in panel 0 and raises the same NotFound message used when discovery finds nothing. The existing test only checks that the buffer holds whole blocks: its size is a multiple of 500. The user cannot tell a lost board from a missing one, and nothing marks the kept data as incomplete. An out-of-step transfer is worse. Judging by the session tests, stray bytes behind the last block are treated as harmless replies while Idle, so a bad recording looks like a good one.

I want the session to end at once with a specific failure kind: disconnected or out of step. It should expose one text per kind and flag its recording as faulty until the next clean measurement. The window then just shows that text in the status bar and in a single message. The alternative is to keep mapping everything onto the discovery messages in the window. That would lose the difference between "never found" and "lost during transfer". It would also mean deciding about faultiness in the GUI rather than in the session, which already knows which bytes answered which request.

The edge cases are duplicates and the recovery. A port closing can plausibly produce both a transfer failure and a port-error path, so the test processes pending events after the first message and insists the list holds exactly one entry. For the out-of-step case, the test also checks four things: the buttons are enabled again, the second start reaches the Drawing status with the full 60000 bytes, the faulty flag is clear, and no further message appears.

The tests should pin exact buffer sizes rather than "a multiple of 500". That means four blocks for the hang-up and ten blocks when the extra byte comes after the tenth block. They should also pin the status text, the message list and the faulty flag. The simulator needs an extra-byte option for this. The serial-level tests now run at 921600 bit/s, since the simulated board refuses other rates. The command-line measure probably needs its own exit statuses for these two failures; that still needs a look.